A fuzz run of the JSON read/write round trip found that writing and re-reading does not settle. A raw JSON value holding "-0e-7" is written as "-0". Reading "-0" back yields the integer 0, so the next write gives "0", and the two writes differ. Negative zero should read back as written. "-0" should be negative zero for floating-point fields and raw values, and plain 0 for integer fields. Tiny and underflowing numbers, for both double and float fields, should also write the same bytes every time. Stable output matters because the fuzz target and every config round trip rely on it.

Today the encoder already writes a negative-zero double in its shortest form, which is "-0". The trouble is on the way back in. The decoder reads the text "-0" as an integer zero, probably because the parser files a literal with no fraction or exponent under integers. So the sign is gone after one read. This shows up most clearly in a raw Json member: "-0e-7" parses as a negative-zero float, is written "-0", then comes back as integer 0 and is written "0". For typed double or float fields the sign matters too, since a write-read-write cycle should reproduce the bytes.

I could make the encoder emit "-0.0" for negative zero so the existing parser keeps it a float. I would rather keep the shortest-form rule the header promises and fix the reading side. Go's encoding/json and JavaScript both read "-0" as negative zero, and matching them keeps our output interchangeable with theirs. So the decoder should turn a bare "-0" into a floating-point negative zero. Integer targets still get 0, since there is no negative zero to keep. A Json value built in code from the integer 0 must still be written "0", so the change must not leak into how integers are encoded. The header comment needs a line saying negative zero is written "-0" and read back as negative zero (0 for integers).

The edge cases sit around zero and the small end of the ranges. "-0", "-0.0", "-0e-7" and "-0E+3" should all give "-0" for both a double and a float field. Their positive forms should give "0". Values below the smallest double, like 1e-400 and -1e-400, should underflow to zero while keeping their sign. The subnormal 5e-324 and the smallest normal double 2.2250738585072014e-308 must survive as doubles but become zero when narrowed to a float. A negative one such as -5e-324 in a float field must come out "-0", not "0". Float fields should print in the float's own shortest form: 1.4e-45 becomes "1e-45". The raw member keeps the full double.

To test this across field kinds I want a record shaped like the fuzz target's: a string, an int64, a double, and a float beside it. It also needs a bool, a vector of nested records with an optional uint8, a string-to-int map, and a raw Json. A helper should unmarshal a text, marshal it, and unmarshal that. It then checks the second marshal equals the first and returns the written text, so each case asserts both stability and the exact bytes.

The first check replays the fuzz finding in full. It includes unknown keys like "u" and "mp", which must be ignored so the defaults show up as "n":0 and "map":{}. It should also show "0.5e-7" normalising to "5e-8". Then a table feeds each number to f, g and a one-element raw array at once, and compares the whole written record.

Finally, outside the record: unmarshalling "-0" into an int64 gives 0 without error. Unmarshalling it into a bare Json gives a float whose sign bit is set and which marshals to "-0". Marshalling an object built from the integer 0 still prints {"z":0}.